The simulated SetupAPI calls always behave like a well-mannered system. They report true sizes and counts, NUL-terminate every text, and give the class key's description only as a clean string. So tests cannot check how the program copes with a faulty driver or service. Such a driver may report a wrong required size or GUID count, fill a short buffer without a terminator and still succeed, or store the class description with an odd type, odd bytes or an odd reported size. Tests need to set up each of these cases on the simulated machine. Then the program's defences against them can be pinned down.

Today SetupDiClassNameFromGuidA computes needed from the class name and writes it to the required size, but only after the failure check. A call that fails through name_fails or should_fail leaves the required size unwritten. A short buffer always gives ERROR_INSUFFICIENT_BUFFER. SetupDiGetDeviceRegistryPropertyA behaves the same for text properties. SetupDiClassGuidsFromNameA reports exactly the number of matches. SetupDiOpenClassRegKeyExA hands out a key whose default value is built from the description string, so its type is always REG_SZ and its bytes always end in a NUL.

I want the machine description to drive each of these cases, using the new DeviceClass and Machine fields. If the class has a required_size, I write it before the failure check, so a failing call still reports it. In the success path I use it in place of the true size. The buffer comparison still uses the true needed size, so what gets copied stays tied to the real name.

When unterminated_texts is set and the caller's buffer is non-null but shorter than needed, I copy exactly size bytes, add no NUL and return TRUE. That is what a faulty driver does. The device property path gets the same treatment but keeps reporting the true size. For the GUID count I only override the reported count. The too-small test still looks at the real matches, so a lying count larger than the caller's list does not change what gets written.

For the stored description I build a RegKey whose unnamed value is the stored RegValue and pass it to the new open_class_key overload. The existing string overload should probably just wrap this one. The registry side then delivers the stored type, bytes and reported_size through deliver. Only DIOCR_INSTALLER gets it, because the interface key has no description. Tests should cover several things: a required size larger or smaller than the truth, including on a failing call; a short buffer filled without a terminator; a GUID count exceeding the list; and a description that is not REG_SZ, lacks a NUL, or reports a size other than its byte count. In each case the program must not read past what it was given.